On a dark desktop theme the program is still hard to read. The toolbar's pictures, the print, help and close ones, stay dark ink on a dark button face. The toolbar and dialog colours are fixed once, when the windows are built, so switching the desktop theme while the program runs leaves stale colours behind. Switching back to a light theme does not return the windows to how they were designed. I want every text and toolbar picture to stand out clearly from its ground as actually drawn, under a realistic dark scheme. Windows should also follow theme changes live, both ways.

The current dark-theme test builds a hand-made palette of about ten roles and checks only palettes, not pixels. For every QLabel in the main window and in frmChoix, it takes the WindowText colour and the ground it would sit on. The ground is the label's own Window colour if it fills its background, otherwise its parent's. The test asks for a lightness gap of 100. That passes while the toolbar pictures, which ToolbarButton paints from pixmaps, stay dark on a dark Button face. It also cannot notice that the colours were frozen at construction: frmMain's buildToolbar overrides the buttons' Light, Midlight, Dark and Link roles, the close button's Shadow, and the status line's text, and frmChoix sets Window, WindowText and its label's purple once, from systemColour.

The cause is twofold. Colours are read once instead of from the live palette, and pictures are never adjusted to the face they sit on. The fix moves the colour work into applyColours methods driven by changeEvent on PaletteChange. In frmMain that also redraws the chart. In frmChoix a guard flag stops its own setPalette from recursing. ToolbarButton lightens its pixmap on a dark face through readableOn and keeps the result in QPixmapCache, keyed by the pixmap and the face. The per-button palette overrides in buildToolbar go away.

I could have kept the lightness check and just added more widgets to it, but it measures the wrong thing. I want the test to grab the window and the dialog and measure contrast on the pixels themselves, using contrastRatio from SystemColours.h. A helper scans a widget's area, skips pixels equal to the ground, and returns the highest and the lowest ratio. The highest is what matters for text: the core of the glyphs must reach 4.5 to 1. The lowest is what matters for pictures: even the faintest differing ink must reach 3 to 1. For the buttons I trim 2 pixels on each side so the edge rings don't count.

Edge cases need care. Hover changes how buttons draw, so I step the toolbar through each hovered button and through none, and check each picture in its own hover state. The web button has a caption, not a picture, and it is checked as text when hovered. The status line only shows text once a button is hovered, so I hover print and assert it reads "Imprimir" first. On the dialog I toggle WA_UnderMouse on the cancel button. The dials must keep the window's ground, so their top-left pixel should equal the Window colour. To make the scheme realistic I switch the fake palette to Fusion with qt6ct's "darker" colours across all seventeen roles.

A second test pins down the live following. I show both windows, since palette changes reach shown windows through the event loop. Then I switch the application palette back to the saved light one and wait with qWaitFor until both windows' palettes match. Their grabs must then be pixel-identical to a fresh frmMain and frmChoix that never saw the dark theme, which catches any leftover tint. After that I switch to dark again and rerun the whole readability check.

To call setHoveredButton I need Toolbar.h. Both headers go into the includes. saved_ in the fixture has to become reachable from the test body, so it stops being private.